On block pages that have virtual-terminal combos, there is no quick way to find the other end of a virtual terminal. Today the user has to open the function-tree search, type the terminal number and pick the right direction by hand. When the combo shows a virtual terminal, pressing F should open the tree search with that terminal's number filled in. For a terminal the block writes, the search should look for its readers. For one it reads, it should look for its writer. Tracing signal paths through a configuration depends on this, and doing it by hand is slow and error-prone.

The form already has a search group box, GrpBoxFuncTreeSearch, which ClearFuncTree hides. The form holds no pointers to the search's line edits or to its direction button, so nothing can fill them from outside. I need members for the channel edit, the virtual edit and the virtual-search button, plus a forward declaration of QLineEdit. The button toggles its caption between "Sensor" and "Terminal", and I read the mode from whether the text starts with 'S'.

The shortcut logic is the same for both kinds of combo, so one private helper takes the sender, the key and the wanted mode. It returns unless the key is Qt::Key_F and the combo text starts with 'V'. Otherwise it shows the group box and clicks the button only if the current mode differs from the wanted one. Clicking, rather than setting the caption directly, keeps whatever else hangs off the click in step. Then it clears the edit and sets the three characters after the 'V'. Clearing first should make the edit emit a change even when the same number is entered again.

Writer combos want "Sensor", because they look for readers. Reader combos want "Terminal". The two public handlers are thin wrappers around the helper. Pages get attach functions instead of wiring key events themselves, probably by marking the combo with the virtSearchWrites property and filtering its events centrally. Whether every page calls these still needs checking. A combo text shorter than four characters just yields a shorter number.

While I am in this header I also want two cleanups. FuncTreeImagesOn is a bare flag that ClearFuncTree sets and then refreshes the model by hand. A SetFuncTreeImages setter keeps the flag and the refresh together, and the plausibility check should use it too. Its callers still need a look. The tree model is also owned through a raw pointer that the destructor deletes. I move ownership into a unique_ptr and keep FuncTreeModel as a non-owning alias that is nulled afterwards.

Tests should cover the following. F on a 'V' text shows the group, fills in the digits and sets the expected mode. A second F does not flip a mode that is already correct. Other keys and non-virtual texts change nothing.